The event toolbar in the main window looks finished but does nothing. First Event, Previous Event, Auto Backward, Auto Forward, Next Event, Last Event, Scroll Graph and Full Zoom Out all respond to clicks with no effect, and the "Go To Event..." button is not connected to anything. A user looking at a waveform cannot step through events, run auto-play, scroll or zoom out from the toolbar. Each of these buttons should act on the active waveform view, the way the equivalent commands do. They should do nothing harmless when no waveform view is active.

In CreateToolBars, the eight event buttons are each created through AddButton with a shared lambda, `none`, as the handler. That lambda does nothing, so clicking any of them has no effect. BtnEvent, the "Go To Event..." action built further down next to SpinEdit, gets a tooltip, a status tip and is disabled, but nothing is ever connected to its triggered signal. The other toolbars already pass member pointers such as &F::BtnCurveClick, so the event bar is the only place still using placeholders.

The main form's header is gaining real slots for these buttons: BtnFirstClick, BtnPrecClick, BtnPrecTimerClick, BtnNextTimerClick, BtnNextClick, BtnLastClick, BtnHandClick, BtnFullClick and BtnEventClick. They come with an ActiveWaveform helper, so that each one works only when the active child is a waveform view. With those slots declared, I point each AddButton call at its matching member in the same &F:: form the other toolbars use and delete the `none` lambda. I could have kept a lambda per button that calls into the view, but that would spread the active-child check across eight lambdas. It would also break the pattern the file already follows. BtnEvent is built by hand, not through AddButton, so it needs its own connect from QAction::triggered to BtnEventClick. I put that right after it is set up.

On edge cases, BtnEvent starts disabled, and wiring it does not change that; something else has to enable it when a waveform with events is active. The slot bodies in the implementation file still need to be written, and each must return quietly when ActiveWaveform gives nothing back. The two timer buttons probably toggle auto-stepping, so their state across child switches needs a look. SpinEditEnter is declared too, and whether SpinEdit is hooked up elsewhere needs checking.

Tests should pin down two things. First, triggering each event button with no active child, or with a non-waveform child active, does nothing and does not crash. Second, with a waveform view active, each button reaches the matching action on that view, including BtnEvent once it is enabled.